When a dropped file's name or URL holds a line break or another control character, it goes into the log as is. It can then split one entry into two lines, or pass for a real entry. Outside text should always appear in the log as exactly one readable line, with those characters shown visibly and without loss.

Today the drop handling logs the result of `url.toLocalFile()` and the raw `sPath` straight through `pp`. Any line feed, carriage return or U+2028 in a name therefore breaks the entry. I want one shared helper in this text-helpers header, operating on QString. Working on QString rather than raw bytes means C1 controls and the Unicode line and paragraph separators are seen as single code units. A surrogate pair passes through untouched because both halves lie above the escaped ranges. The backslash is escaped too. Otherwise a name that literally contains "\n" would read the same as an escaped line feed.

The mapping is: \n, \r, \t and \\ by name; other C0 controls, DEL and 0x80–0x9F as lower-case \xNN; the two separators as \uNNNN. In `on_file_dropped` a null `sPath` must still reach the formatter as null, not as an empty escaped string. Tests should cover four cases. First, a string that stays unchanged: the blank, '~', U+00A0 and an emoji. Then the named escapes, the C0/DEL/C1 edges including U+0000, and the separators. A window drop test should also use a name with a newline in it.